The transfer-failure log reads its error state from flags that the copy leaves on each song in the list. So every copy mutates the song list, and a stale or zero code can show up as "エラーは起きていません". The log should instead list what the copy actually reported: which entries failed or carry a note, and why.

Right now TLogForm::Fill takes only the song list. The model walks every entry and picks those with FCopyFailed set or a non-empty FCopyNote, then shows TransferErrorText of FCopyError for failed ones and FCopyNote otherwise. That means TSongCopier has to write results back into the songs, which forces it to hold a mutable list. It also lets a song marked failed with code 0 show up as a "no error" line. The copier is already moving to record a per-entry outcome (index, error, note) in a report object. So the log side should take that report and stop reading flags off the songs. The signature changes to Fill(songs, report), and ShowTransferLog on the services interface takes the report too. The songs are still needed for title and artist, and they must outlive the window.

The model keeps outcomes, not indices. It should skip any outcome whose index falls outside the list. It shows the error text when the outcome failed, and the note otherwise. Callers of ShowTransferLog elsewhere probably need updating to pass the copier's report, and that still needs a look. Tests should pin down that a note-only entry appears with its note text. They should also check that entries with neither a failure nor a note are left out, that row order follows the report, and that saved log lines use the reported codes.